The model output cannot describe two-way clustering. The robust covariance can now be clustered on two columns at once, but the text and JSON reports still assume a single cluster count. The text lists the column names separated by spaces and then gives one cluster total, and the JSON "groups" field always holds a one-element array. A reader of a fit clustered by, say, firm and year cannot see how many clusters each column has. Both reports should give the cluster count of each column. One-column output should stay exactly as it is today.

VcovText and VcovJson receive a single long, fed from r.fNClusters. The text form joins every entry of r.fvClusterColumns with spaces after "cluster-robust by" and appends ", N clusters". The JSON form wraps that one number in an array under "groups". With two cluster columns, the sandwich now keeps a separate grouping for each column, and each has its own size. A single number no longer describes the fit, so I want the per-column counts carried through to the formatter.

The fitting side already fills a per-column count vector: fvClusterCounts, built from GetNClusters(c) for each column, and copied into GlmResult as r.fvClusterCounts in FitGlm. So I change both helpers to take a const std::vector<long>&. In JSON, "groups" becomes that vector directly. That gives one count per entry of "columns", and for one column it is the same one-element array as before.

In the text, I name the first column, add " and " plus the second if there is one, then list the counts joined by " and ", followed by " clusters". A one-column fit still reads "cluster-robust by g, 12 clusters". Only the first two columns are named, which matches the sandwich's limit of two. An empty column list would give an odd string, but the "cluster" type should always carry at least one column.

The "(tests on … df)" suffix still computes from r.fNClusters - 1, and I am not changing that here. With two columns, whether that value is the right base for the test df still needs a look. GlmResult needs the new fvClusterCounts member. Tests should cover the one-column text and JSON output, which must be unchanged. They should also check that two columns produce "by A and B, nA and nB clusters" and a "groups" array whose counts are aligned with "columns".